When the download service offers a file at an address that would land outside the package folder, the CLI skips that file. The skip should also make the run fail, the same way a transfer that breaks off does, and the file should be counted among the failed downloads. The other files should still download and be listed. Scripts that read the exit code or the JSON summary need to see that something was not fetched.

A download run ends with a JSON summary that carries `ok`, `downloaded`, `failedDownloads` and an `error` code. A cut-off transfer already gives `kExitFailed` and is counted. I expect a refused address is skipped and maybe reported, but probably not counted, so the run can still look clean. I still need to check that in the download code. I want the refusal handled like a broken transfer: keep going with the rest of the offer, add one to `failedDownloads`, and end with the shared "failed" error code and exit status. I don't want it to abort the whole run, because the files that are fine should still arrive. I also don't want a separate exit code, since callers already understand "failed".

The test simulator needs a way to offer a raw address that is not built from a file name. I'm giving it an address that steps out of the folder with a backslash separator, because that form is easy to miss. The test should check several things: the exit code, that a "refused" event is emitted, that the last event has `ok` false, that `failedDownloads` is 1, that `downloaded` still holds only "zq-3.qup", and that the error code is "failed". Separately, device probing looks up the USB serial through sysfs only for paths under "/dev/". That is probably because test device folders have no adapter behind them.